A few statements in the vector-file source code model do not follow the project's formatting rules: one line is too long, and another assignment is wrapped differently from how the formatter lays it out. Other files have the same drift. Bring them into line so that running the formatter produces no changes.

Two statements here no longer match what the formatter produces. In readvectors, the `rising` declaration is one long line. It checks whether the new time is greater than the time at `made.rows.size() - 1 - made.width`. In source, the assignment to `call.kept(1)` is wrapped with the condition on the first line and the branches below it. That statement divides the row count by `vectors.width + 1` when the file fits the outputs and is non-empty, and gives 0 otherwise.

I will only move where the lines break: the `=` and the right-hand side go onto a continuation line, with the operands and operators unchanged. The monotonic-time check, the width guard, the `fits` logic and the row copying into `kept(k + 2)` all stay exactly as they are. The same reflow is needed in the other files that drifted, such as long comments and ternaries. No behaviour changes, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing on a second run.